Expression evaluation pays for a call into the depth-and-range guard, the table lookup and the node accessor on every node of every expression. That hot path should cost less, while keeping error 26 "calcul" and the kEvalDepthMax nesting limit exactly as they are now.

Today calcul is an out-of-line function in this file. It checks the unit, the node range and the buffer, then checks a file-local g_depth against kEvalDepthMax. It fetches the node through gtep, looks up the evaluator through node_get, falls back to bad_node, and calls it with the depth raised. Fetching the node and looking up the evaluator are separate calls, so each node pays several function calls before its evaluator runs. I want calcul to be inline in the header, which means its state has to be reachable there. The depth counter moves out of the anonymous namespace as g_eval_depth. The active table becomes the exported g_node_active, and gtep and node_get become inline too.

I keep a small out-of-line calcul_bad so that the refusal path, seterr with E_INVALID and "calcul", stays out of the inlined body. The code range check now happens inside calcul itself. I still need to look at whether any other code reads the old g_active or g_depth. A test should pin down several things. Node 0, node count plus 1, and a null unit must each give error 26. Nesting past kEvalDepthMax must fail. The depth counter must be back to zero after a call, even when that call errors. An unknown code must still reach bad_node.